The game selectors show the "nothing chosen" entry as a fixed English text ("<Select One>") even when the rest of the interface is translated. The player should see that entry in their own language, in both the main window's selectors and the editors'. The game models must keep comparing against the one fixed value, so selection logic and saved state work no matter which language is in use.

Right now GameSelector::mirror writes the model's text straight into the combo box, and editTextChanged goes straight out as textTyped. So the models' kSelectOne sentinel (from MainWindowState) is exactly what the player sees. The editor windows do the same: mirrorSelectorText copies editor_.selectorText() into the edit field, and editTextChanged feeds GameEditorBase::setSelectorText directly. Changing the sentinel itself to a translated string would be wrong, because the models and other code compare against it. The saved last-game logic in BingoCardWindow, for example, skips kSelectOne.

So I'm keeping the sentinel fixed and translating only at the widget boundary. There will be two free functions declared in the GameSelector header. ShownSelectorText maps kSelectOne to QCoreApplication::translate("GameSelector", "<Select One>"), and ModelSelectorText maps back. They're free functions because EditorWindowBase uses a plain QComboBox and needs them too. mirror translates before comparing and setting the text. The editTextChanged connections in both places map back before reaching the model.

One edge case: text the player types that happens to equal the translated phrase becomes the sentinel. I think that's right. A test should check the round trip and confirm that textTyped carries kSelectOne when the translated text is shown.